Two things on the desktop build are broken or missing. If a control is hidden while it has the keyboard focus, such as a choice hidden once it is clicked, the focus is stranded: Enter should trigger the dialog's default button, and Tab should continue from where the hidden control stood. Separately, the platform cannot report the user's current offset from UTC, which is needed to know where the user's days begin. That offset should follow the zone the environment names at the moment of asking, including daylight saving.

Today showItem in DesktopPlatform finds the control and calls setVisible on its widget, and nothing else. When the widget being hidden holds the focus, Qt moves the focus wherever it likes, and the dialog's tab walk loses its place. So I want showItem to go through the DialogWindow, which can handle this. I'll give it a showControl that remembers the hidden control's focus widget and parks the focus on the dialog itself before hiding. focusNextPrevChild then needs to start from that remembered place, and skip stops that are hidden or disabled, rather than only searching a list of visible ones. This touches the dialog header and source as well as this file.

For utcOffset I'll add the override that the header declares. QDateTime could give an offset, but the test changes TZ during the run and expects each new value. So I'll call tzset, then localtime_r, and return tm_gmtoff, or 0 if localtime_r fails. Tests should cover half-hour and 45-minute zones, negative zones, and a zone on daylight saving all year, which should give -2 hours.